When the host sends the telnet Synch, IAC followed by a Data Mark sent as TCP urgent data, the client's line-mode session loses the mark. The lone IAC then eats the first byte of the next data, so lines arrive corrupted. Urgent data should be read in line so following text arrives intact.

The telnet Synch puts the DM byte in the TCP urgent pointer. On a default socket, the kernel probably takes that byte out of the normal stream, so plain reads see only the IAC. The parser then treats whatever comes next, here the 'h' of "hello", as the command byte after IAC, and the caller reads "ello" or worse. The fix belongs on the client's connection socket: it should keep urgent data in line, most likely by setting SO_OOBINLINE right after connect. Then IAC DM reaches the parser as an ordinary two-byte command it can skip. I prefer this to reading the out-of-band byte separately with recv MSG_OOB. That would need extra polling for exceptional conditions and a way to rejoin the byte to the stream in the right order.

Where the socket is created still needs a look, because every connection path has to get the option. The test should have the scripted host send 0xFF 0xF2 with MSG_OOB, then "hello\r\n", and expect next() to return exactly "hello". The test file needs sys/socket.h for send and MSG_OOB.